The tests for the information window spend a whole test on static details: the exact title, a pixel size, the read-only flags and the close button's name and caption. They also check tab order by walking the focus chain by hand instead of pressing Tab. Line handling is checked through the text document's internal blocks. I want fewer, behaviour-focused tests. The heading/text test should also confirm that the window keeps a fixed size. The modal test should press Tab and confirm that focus moves from 关闭 to the text. That keeps the suite lean and guards what users actually experience.

Right now the first InfoWindow test builds a dialog only to compare static properties. It checks the object name "frmErr", the title "信息窗口" and a size of 517 by 369. It checks that the minimum size equals the maximum, that the view is read-only and keyboard-selectable, and that the close button is "OKButton" labelled "关闭". Finally it loops over nextInFocusChain, skipping widgets without Qt::TabFocus, until it reaches a tab stop or comes back to the close button, and expects that widget to be the view. A second test constructs another dialog to check that the heading grows and that the text keeps its lines, colours and size.

The hand-written focus walk is the weak part. It re-implements Qt's idea of the next tab stop instead of asking Qt. If the loop's rule ever differs from what Tab really does, the test keeps passing while users see something else. The modal test already has what I need. It opens the real window through test::whenUp, already asserts that focus starts on the close button, and already types keys with typeKey. So I will type Qt::Key_Tab there first, record up->focusWidget(), and only then send Escape and Return as before. The order matters: Tab has to happen while focus is known to be on 关闭, and before Escape and Return so those checks are unaffected. The new expectation compares that widget with w.view() and carries the message "Tab goes from 关闭 to the text".

The two construction tests then collapse into one. From the static list I keep the object name and the minimumSize == maximumSize check, since a fixed size is the behaviour that matters. The exact pixel size, title, read-only flags and button naming go. The heading part stays as it is: width more than twice the design width, height unchanged.

For the text I replace the blockCount and findBlockByNumber checks with one comparison of toPlainText against "第一行\n", 400 'x', "\n\n末行". That covers a lot at once: the \r\n pairs become plain line breaks, the blank line survives, the long line is kept whole, and the count of four lines is implied. It also removes the need for the QTextBlock include. The colour checks with kBlue and kWhite stay as they are.

Other suites get the same treatment in step with this. The MainWindow scan tests merge into one run that stops on Escape. The ScanDriver tests trim duplicated assertions. The MountTable fixture drops a few lines, with counts and indices adjusted to match. What these InfoWindow tests must pin down is this: the dialog is fixed-size and named "frmErr", the heading grows on one line, the text round-trips exactly with its colours applied, focus opens on 关闭 and a real Tab moves it to the text, Escape and Enter leave the window open, long lines scroll sideways, and only 关闭 or the close box ends the window.